The test helper that spawns the server binary for integration tests has two gaps. First, if the test runner crashes or is killed, the spawned server keeps running and can hold ports or files, which breaks later runs. Second, once a test has read the startup output it stops reading stderr. A chatty server can then fill the pipe and block on writes, stalling the test. Tests need a way to have the server stop when the test process goes away, and a way to keep its log from blocking it.

Today `ServerProcess` creates an O_CLOEXEC pipe and maps its write end onto the child's stderr. It then `posix_spawn`s the program directly with `--config <path>` and keeps the read end in `err_`. `ReadUntil` appends to `log_` until a marker shows up. After that nothing reads the pipe, and the destructor only cleans up on the normal path: it sends SIGTERM, waits, and closes the fd. If the test process dies abruptly, the destructor never runs and the server is orphaned.

To get a parent-death signal I need `prctl(PR_SET_PDEATHSIG)` in the child. `posix_spawn` gives me no hook to run code between fork and exec, and I'd rather not switch to hand-written fork/exec. util-linux's `setpriv --pdeathsig TERM --` sets the signal and then execs the program. The pid stays the same, so `pid_`, `kill` and `waitpid` still refer to the server. I make this opt-in with a `stopWithParent` constructor argument. I build argv as a vector and prepend the setpriv words only when asked, then spawn `argv[0]`. `posix_spawn` does no PATH search, so the full `/usr/bin/setpriv` path is needed. The header needs the new parameter, probably with a default, plus a `std::thread drain_` member.

For the log, `DiscardFurtherLog` starts a thread that reads and throws away output from `err_` until EOF or an error. Calling it a second time does nothing. The destructor joins the thread after `waitpid`, by which point the child's write end is closed and the read hits EOF. The join comes before `close(err_)` so the thread never reads a closed or reused fd. Tests should pin down two things: a server under pdeathsig exits when its parent is killed, and a server that writes a lot to stderr after startup neither blocks nor hangs teardown.